Two parts of the code each carry a private, hand-written single-precision complex multiply. One is the gains solver's local helper, the other the spacing-sums code's own product. Both are meant to round every product the same way wherever it is formed, but nothing keeps the two copies in step, so they could drift apart and give results that no longer match. I want one shared definition of this written-out complex product, used by both places, so the rounding stays consistent across the codebase and the solver's numbers do not change.

Right now the solver file defines a local inline cmul that multiplies two cfloat values by the textbook formula: real part ac minus bd, imaginary part ad plus bc, all in float. It is used when building the term coefficients in build_lists, twice nested in residual, in the accumulation inside sweep, in estimate when forming w from smith_div and the conjugate of y, and in the final phase-referencing loop that multiplies each gain by turn. The comment above it says why it exists. The arithmetic is written out so every product rounds identically wherever it is formed, with no library fallback and no fused contraction.

The spacing-sums code has its own complex_product that computes the same formula over std::complex<float>. Its comment says it matches the complex product's rounding for finite values but without the recovery of infinite parts from NaN results. So the two helpers are duplicates with different names. That is the real problem. A later tweak to one, such as a change to how contraction is prevented, would quietly break the promise that products round the same everywhere.

My plan is to move the single definition into a shared util header under the talva namespace as complex_product, then have both files include it and pull it in with a using-declaration. In the solver I drop cmul and rename each call site to complex_product. The operand order stays as it is at every site, so real and imaginary parts come out bit for bit as before, as long as the shared body keeps the ac minus bd, ad plus bc form. I keep the solver's other helpers local because only the product is duplicated: cscale, cabs_, is_zero, and smith_div. I could keep the cmul name as an alias to reduce churn, but two names for one operation is the confusion I want to remove, so renaming the call sites is cleaner.

For edge cases, the shared version has to keep the finite-value semantics without NaN-to-infinity recovery, because that is what both former copies did. The solver's cfloat is presumably std::complex<float>. The using-declaration only resolves if the signature accepts it, so I need to check that alias in the solver. The nested product in residual, g[i] times u times the conjugate of g[j], must keep its left-to-right grouping. Floating multiplication is not associative, so regrouping would change results. Contraction is the other risk. If the shared header lands in a translation unit with different floating-point flags, an FMA could creep in. I should check how the build sets contraction for the util code, or guard it in the header.

Apart from the two using files, the new header itself has to exist with the talva::complex_product definition. The build may need util listed for both targets. Any other private complex multiplies in the project should probably be looked for and folded in as well, though that can wait.

A test should pin down that talva::complex_product gives exactly the results of the written-out formula for a handful of finite inputs, including cases where FMA would round differently, such as a*c nearly cancelling b*d. It should also confirm that infinities mixed with zeros give NaN rather than being recovered. At the solver level, a regression test should check that the gains and residual from a fixed small problem are bitwise unchanged.